When decodeAny takes an arbitrary JSON value, it has to replace every number beyond the double range with null and count how many it replaced. Today the decoder does this by copying every array and object it walks through, and it rebuilds any container whose contents changed. The copying is wasteful for large or deeply nested values, and the walk itself belongs to the JSON value type, not to the decoder. The wanted outcome is the same result, with each replacement still reported as its own type error, without that extra copying.

Right now decodeAny copies the input into out and then calls a recursive helper in an anonymous namespace. The helper works only through the const accessors asArray and asObject, so at every container it copies the elements or members, recurses into the copy, and reassigns the whole container if the count changed. The comment explains why: it keeps JsonValue free of mutable accessors. The cost is a copy at every container level, even though out is already our own copy. Adding general mutable accessors would open up the type too far. Instead I'll give JsonValue one narrow mutating member that nulls infinities in place and returns the count. Inside the class it can walk array_ and members_ directly, and the anonymous-namespace helper and its forward declaration can go.

The behaviour has to stay identical. Only numbers where std::isinf is true become JsonValue(), at any depth, with one count each. NaN is left alone, as before. Other kinds pass through unchanged. decodeAny keeps emitting one typeError per dropped value, with the field name in the message. The header needs <cstddef> for std::size_t and the source file needs <cmath>. Tests should cover a top-level infinity, infinities nested in arrays and objects at mixed depths, a value with none (count zero, value equal to the input), and the number of errors decodeAny reports.